Showing a layer and activating a layer by index each decide on their own whether the index names a layer other than the active one. The two copies of that check can drift apart. I want a single place to make that decision, so that both paths always agree on which indices do nothing. Behaviour should stay exactly as it is today.

Today `showLayer` reads the session's layer names and returns early if the index is the active layer, is negative, or is not below the number of names. Otherwise it activates the layer by name, rebinds the current document and emits `layerActivated`. `activateLayer` repeats the same three-way test almost word for word. It then marks the history busy and performs a step labelled "activate layer " plus the name, whose action calls `showLayer(layer)`. Afterwards it clears busy and rebases. I want one private const helper on `EditorDocument`, declared in the header next to `bind`, that turns an index into the layer's name when it is another layer and into an empty string otherwise. Both callers then branch on emptiness, and `activateLayer` reuses the name for its label.

I considered returning `std::optional` instead. An empty string is simpler, but it treats a layer whose name is empty as "nothing to do". Today such a layer would still be activated. That case probably cannot occur, but I should check whether the session allows empty layer names. The check still runs again inside `showLayer` when the step is performed, as it does today.

A test should pin down three things. The active index, -1 and the index equal to the name count must each leave the layer unchanged and emit nothing. A valid other index must emit `layerActivated` once, under the expected step label. Separately, I am correcting the undo benchmark so that the steps it keeps total exactly `steps`.